The navigation code does not follow the project's formatting style. Trailing comments are padded oddly, empty inline bodies are written `{}`, and function braces sit on the same line. It should be reformatted to the house style with no change in behaviour, so later edits produce clean diffs.

This is a formatting-only pass over the header that declares NavigationBar and the stack controller in namespace ui. Right now the trailing comment on kHeight sits behind a wide run of spaces. The empty body of didReturnToRoot is written `{}`, and the namespace closes with a single space before its comment. The house style, probably enforced by a formatter config, wants two spaces before a trailing comment, a space inside an empty brace pair, and `}  // namespace ui`. The matching source file gets the same treatment. There, function opening braces move to their own line and single-statement ifs are split across two lines.

No declarations, values or signatures change. kHeight stays 64, kStatusBarHeight stays 20, and didReturnToRoot keeps its empty virtual body. So there is nothing new to test. The existing build and tests only need to pass unchanged, which confirms the pass is purely whitespace.